Lookups by key in the keyed maps are slower than they should be. Each search bisects over positions, and every probe is a full walk from the root of the persistent vector's tree, so one search costs about log² n node visits. The forward scans after a search pay that walk again for every entry they step over. Key lookups, position lookups and upper-bound checks should cost one descent plus a linear walk over equal keys. Their results must stay exactly the same, including with runs of duplicate keys and on empty maps.

Today `lowerBound` and `upperBound` in the keyed map code do a textbook bisection over `order.size()` and call `order[middle]` at each step. Each of those indexing calls descends the tree of the `PersistentVector`, choosing a child by its size at every level. That gives O(log n) descents of O(log n) depth. `findIn` and `positionIn` then loop with `order[i]` over the run of equal keys, which repeats the descent for every step.

I want the vector to answer the search itself. It should walk down once, and at each branch pick the last child whose first entry still satisfies the predicate. It adds up the `sizes` of the children it skips to get a base position, then bisects inside the leaf. For the scans I need a `const_iterator` that starts at a given position, so the callers can step with `++it` and read `it.position()` instead of indexing. A comparator-shaped API would tie the vector to keys. A predicate in the style of `std::partition_point` fits both users: `read(e) < key` for the lower bound and `!(key < read(e))` for the upper bound. The early exit in `upperBound` for appending in key order stays as it is.

The edge cases are these. An empty vector has no root, so it must return 0. A predicate that is true for everything must return `size()`, and the leaf bisection over `leaf->count` handles that. If even the first child's first entry fails, the search falls back to child 0 and gives 0. Runs of equal values can cross child boundaries, which is why the branch step must pick the last child whose first entry satisfies the predicate. The test should build sorted data with duplicates through many random inserts and erases, so that branches of uneven size and several levels occur. It should compare both the strict and the non-strict predicate against `std::partition_point` for probes below the minimum and above the maximum. It should also check that iterating from the middle matches the reference and ends at `end()`.